Every shader node stores its own private copy of its render mask text, the renderer-name patterns that decide which renderers it serves. A large scene holds thousands of shader nodes but only a few shader types, and nearly every node keeps its operator's mask unchanged. So the same few short strings are repeated thousands of times. Nodes with equal masks should share one stored text. Matching, the trace note for a rejected renderer, and `getRenderMask()` must behave exactly as before, and changing one node's mask must leave every other node's mask untouched.

Today `SHOP_Node` holds `myRenderMask` as a `UT_String`. The constructor fills it from `shop_maskOf(op)`, which gives the operator's `SHOP_OperatorInfo` render mask, or "*" when there is none. `setRenderMask` hardens its own copy. `renderMatch` passes `myRenderMask.c_str()` to `SHOP_OperatorInfo::maskMatches`, and `findShader` builds its rejection trace note from `toStdString()`. Each node therefore owns a copy even though most copies are equal. The memory cost comes from repetition, not from the size of any one string.

I plan to store the mask as a `std::shared_ptr<const std::string>` and draw it from a file-local table keyed by the text. Because the text is immutable, sharing it is harmless: `setRenderMask` simply points the node at another shared entry and never changes one in place. The table holds `weak_ptr`s, so a mask that no node uses any more is not kept alive by the table. An interned table of strong pointers would be simpler, but it would grow without bound as users edit masks. Creation can happen from more than one thread, so a mutex guards the lookup. A null mask becomes the empty string, as the old `UT_String` would probably have read. The expired entries still need pruning. Scanning on every miss would be wasteful, so I only erase expired entries with `std::erase_if` on a miss once the map holds more than 64 keys. That keeps the work occasional and the table small in practice.

`setRenderMask` grows too large to stay inline, so it moves out of the header into the source file. `getRenderMask()` dereferences the pointer. The pointer is never null, because both the constructor and `setRenderMask` always assign a live entry. The field comment should say why it is shared.

A test should pin down three things. Two nodes of the same operator hold the same mask pointer. Setting a mask on one node leaves the other's `getRenderMask()` unchanged. `renderMatch` results are the same as before, including for "*" and for a node given a null or empty mask. I would also like a check that the table drops dead entries after many distinct masks come and go. That is hard to observe without exposing the table, so it may remain a review item.